Each image kernel detects CPU features on its own with private cached checks, and row work is split by a display-only helper. The solarize filter has its own AVX2+FMA probe and its own banding helper. Feature detection and parallel splitting should come from one shared place. Then every kernel respects the same active instruction level, including a lowered one, and uses the same threading across all cores.

Today the solarize code has a local HaveAvx2Fma that caches __builtin_cpu_supports("avx2") and "fma" in a function-static. Solarize ANDs that with allow_vectors to choose InsideAvx2 over the exact path. Because the result is fixed at first call, nothing outside the process can lower the level, for example to force scalar for testing. Other kernels carry the same copy-pasted probes: fused sums and the rotation's SSE3 row. Row splitting goes through ForRowBands from display/row_bands.h, and PrepareOutput probably comes from that header too. I'll ask the shared dispatch whether kAvx2 is active with CpuLevelActive(CpuLevel::kAvx2), and split rows with ParallelFor from core/parallel.h. The signature (rows, pixel count, band lambda) matches, so the loop body stays as it is. PrepareOutput now comes from display/output_picture.h.

I'm keeping allow_vectors as a separate gate, since callers still use it to turn vectors off. On non-x86 builds vectors stays false. I need to check that kAvx2 in the shared dispatch means AVX2 plus FMA, as the old probe did, or InsideAvx2 could run on a CPU without FMA. A test should run Solarize with the level capped to scalar and to AVX2 and check the outputs are byte-identical. It should also check the first and last rows, where above or below is null, across band edges.